Each day-long "missing" line in the products list states its cycles in its heading, such as FY-2G at 0000..2300 or Himawari at 0000..2330. The minutes at which that satellite's absence is then recorded are decided separately, by per-satellite flags and hard-coded minute tests elsewhere. The two can drift apart without anyone noticing. A new satellite line also has to be wired in at both places. Each line's cadence should come from the same place as its heading, so the recorded absences always match what the report says.

Today DayLongChecks decides whether FY-2G, FY-2E or Himawari has been absent all day. For each one it calls AddAbsentAllDay with a cycles string, a name and the channel set. Then it sets a matching boolean: fy2gAllDayLine_, fy2eAllDayLine_ or himawariAllDayLine_. Later, RecordAbsentAllDay checks those booleans again. It pairs each with its own modulo test: m % 60 == 0 for FY-2G, m % 60 == 30 for FY-2E, m % 30 == 0 for Himawari. It then plans and records the absent channels at that minute. The heading text and the minute test describe the same cadence, but they sit in two functions. Only a comment ties the Himawari half-hour step to its heading.

I want one record per day-long line. It holds the name, the cycles text, the first minute, the step and the channel set. AddAbsentAllDay takes that record, writes the line and the findings entry as before, and keeps the record in a vector. RecordAbsentAllDay then just walks the vector and records wherever m % step equals firstMinute. The first minutes and steps are 0 and 60 for FY-2G, 30 and 60 for FY-2E, and 0 and 30 for Himawari. These match the old tests, so the recorded minutes do not change. The vector is filled in the same order the booleans were tested: FY-2G, FY-2E, Himawari. So at a minute like 0 where two lines fire, the recording order stays the same too. I could have kept the booleans and only moved the constants next to them. But then a fourth satellite would still need a new member, a new branch and a new flag. A list in product order removes all three. The Himawari comment moves to the call site, where the step is now written.

One thing needs a look. ClearProductFindings empties findings_.absentAllDay when the products list is cut back. I need to check whether it, or whatever resets the object between days, should also empty the new vector. The old booleans were not reset in the code I am touching either. Still, a stale entry would now directly drive recording, so I want to be sure of the lifetime.

While I am in the products section I also want to tidy two small things. The three cut-back branches for no products, partial scan and IODC MPEF not started each repeat the same three steps: cut to the header, append a line, clear the findings with a reason. That can become one helper that takes the reason and the text. Second, the MPEF-not-included entry is looked up twice. I would look it up once, before any cut, keep a pointer that is null when MPEF is included, and use that pointer both to choose "(not checked)" over "(none)" and to set the entry's text. The lookup stays ahead of any cut, so its entry still comes before theirs.

AbsentItem builds its own list of segment numbers with a loop. A SegmentNumbers function with the same loop now lives in the scan code and is declared alongside ScannedChannel and PlanScan. So AbsentItem can call it with firstSegment and lastSegment. If last is less than first it gives no numbers, the same as the loop did.

Tests should pin down the following. With each satellite absent all day, the absent-all-day findings occur exactly at the minutes the heading names: whole hours for FY-2G, half past for FY-2E, every half hour for Himawari. At minute 0, FY-2G and Himawari should be recorded in that order. Each cut reason should still give its text and its not-checked entry. With MPEF excluded and no products, the list should read "(not checked)" and that text should land on the MPEF entry.